The random program generator's float-to-int shape assumes the floating value always lands in a small range. That assumption does not hold, and an out-of-range truncation can give different results on different implementations, which produces false mismatches. Generated programs should still exercise this conversion. Any argument set whose converted value falls outside int's range should not be compared.

In `x87_shapes::int_expr`, the default case builds an int from `float_expr(8, depth - 1, pure)` and truncates it. The comment says this relies on values coming from a small range. Nothing in these lines enforces that, though, so a deep float expression can easily produce a magnitude beyond int. x87 truncation of such a value gives a result that other implementations need not match, so the comparison is not meaningful. The `(void)pure` cast is also redundant, since `pure` is already passed into `float_expr` on that path. I'll drop it.

The plan is to divide the floating value first, so most results land in range, and then truncate. When a value still falls outside int's range at run time, that argument set is marked as uncompared instead of reporting a mismatch. Clamping instead would hide the behaviour, and rejecting the shape would lose coverage. The check-and-skip logic probably lives in the emitted code or the harness, which I still need to look at. A test should show that an out-of-range value leads to a skipped comparison, not a failure, and that in-range values are still compared.